TGraphChart keeps member fields (FPeriod, FSequence, FAutoValue) that its setters write and, as far as I can tell, nothing ever reads. They make the class state look richer than it is and invite confusion about which state actually drives rendering. Clean them out without changing chart behaviour.

Right now SetDateLabels stores the period in FPeriod and clears FSequence. SetSequenceLabels sets FSequence. SetValueRange records isAuto in FAutoValue for the channel. The real effects all live elsewhere: the auto padding, the ticker installed on DateAxis(), and the axis range settings. These three members appear to be write-only. Before dropping them I need to search the whole class and any subclasses or friends for reads, including in BeforeDraw-style hooks and the autoscale path. If nothing reads them, they are dead state and can go from both the class declaration and the setters.

I'm choosing removal over wiring them into logic because nothing needs them. The ticker object already carries the period, and the axis already holds its range mode. Keeping parallel copies only risks drift. FAutoPadding stays, since the padding logic presumably still uses it. Tests should confirm that date labels, sequence labels and manual versus auto value ranges render the same as before.